The serial line settings (115200 Bd, 10 bits per character) are written out by hand in several places: the simulator, the bench helpers and this benchmark. If one copy changes and another does not, the paced timings stop agreeing. All of them should take the settings from one shared place.

This benchmark works out kLineTimeMs from kCharactersPerReadWord times 10 over 115200, times 1000. It is the time ReadWord's characters take on the wire, and the benchmark reports ReadWord's time against it. The 10 and the 115200 are literals here. They appear again in the simulator's 87 µs byte time and in the bench's kByteTimeUs, each with a comment that says "10 bits at 115200 Bd". Now that a shared protocol serial-line header holds the baud rate and bits per byte, the benchmark should include it and compute from protocol::kBitsPerByte and protocol::kBaudRate. That keeps it in step with what the simulated controller paces.

I keep the expression in double arithmetic. If kBitsPerByte and kBaudRate are integers, kCharactersPerReadWord being double keeps the division from truncating. I still need to check their types. I don't use ByteTimeUs, because it rounds per byte, and this is a line time in milliseconds. The value should come out the same as before.